In the order rows grid, a user can type a quantity into any size column, including sizes the row's article doesn't come in. Those cells should refuse editing. That way a quantity can't be entered for a size that doesn't exist, and the user doesn't have to clean up bad quantities later.

Right now the model's flags only check m_modifiche and whether the column is before colTotale, so every size column from colPrimaTaglia to colUltimaTaglia is editable on every row. The model knows nothing about articles. Only the order body can answer "does this row's article have this size", because it can load an article's sizes and already caches the strips. So I don't want to push article lookup into the model. Instead I give the model a predicate hook, a std::function taking (row, col). The order body supplies it right after creating the model.

When no predicate is set, every size stays editable, so other users of the model keep their current behaviour. The new-row line has no record behind it, so it stays editable and I never ask the predicate about it. Since flags is called while painting, the body's side needs to cache per article and must not disturb the current size state. Tests should cover four things: a size the article lacks is not editable; an empty or unknown article leaves all sizes editable; the new row stays editable; and non-size columns are unchanged.